The burst test for a bullet's fade-in checks opacity at only two loose points, so it cannot catch a fade that starts visible, finishes a frame early or late, or runs on the wrong clock. It should pin the fade exactly: transparent at the shot, fully opaque on the right frame, and instant for a zero duration.

In TheBulletFadesInOverItsOwnTime, the test steps 3 frames and expects full opacity only when c.seconds is under 0.0625. It then steps 4 more and expects 255. It never looks at the bullet node right after the shot. The frame arithmetic in its comment ("4 frames … then 8") is also off by one against those step counts. A fade that began at full opacity, or ended a frame early or late, would still pass.

I want to state the rule outright: a fade of d seconds at 64 frames per second is complete ceil(64 d) + 1 frames after the shot. That gives 5 frames for 0.05 s and 8 for 0.1 s. The +1 is probably because the fade's first update lands on the frame after it starts.

The test should then check four points. At the shot, opacity is 255 for a zero duration and 0 otherwise. After 4 frames, only the zero case is opaque. At frame 5, every duration under 0.06 s is done. At frame 8, everything is at 255. Casting opacity to int keeps the failure messages readable.